The renderer's outputs need hardening, and its tests need to cover these cases. An output path that is also an input, whether by the same name, a hard link or a symbolic link, must be refused without touching the input. An output named by a symbolic link must be written through the link, even when the link points to a file that does not exist yet. Names up to the file system's length limit must work. A full disk must be reported in the system's own words, and no partial files may be left behind, although finished PNGs are kept and counted in the message. The y4m and PNG pixels also need pinning down exactly.

Today this test file checks option parsing, the frames against the show's main routine, determinism, the text's first frame, its inputs and outputs, and a single hand-picked y4m frame. frameToY4m appends to a vector it is given. Nothing here exercises the ways an output can go wrong on a real file system: an output that aliases an input, a symbolic link, a very long name, or a disk that fills up. The help text now promises "An output is never an input; a symbolic link is written through", and it promises that a run which does not finish leaves nothing half-written except finished PNGs, which the message counts. The tests need to hold the code to those promises.

The aliasing case needs more than comparing strings. The option parser already refuses `--raw same.out --dump-spectrum ./same.out` as text, but a hard link or a symbolic link to the music or the spectrum file would get past that and truncate the input. I want the check to compare the files themselves, probably by device and inode, once the inputs are open. For every such case the run should exit with status 2 and say "which this run reads". The input bytes must come out identical, and the link must still be a link. Because outputs go through temporary ".part" names, the aliasing, link, long-name and full-disk tests also assert that no ".part" file survives.

Symbolic links are where renaming a temporary file into place goes wrong. A rename onto the link's path replaces the link itself. So the target has to be resolved first, and the temporary file has to live beside the real file. The test covers a link to an existing file and a dangling relative link, "real/new.raw", whose file must be created relative to the link's directory. In both cases the link must remain a link, and the file it points to must hold two raw frames.

Long names interact with the temporary suffix. A target at exactly the limit has no room left for ".part-" plus the pid. That is why I want a pure function for temporary names that cuts the base name to fit. It must cut at the start of a UTF-8 character, never in the middle of one. The third case pins this down: cutting one byte from ten a's followed by two é would split the second é, so the whole character goes. A nonzero counter adds "-n". Against the real file system, lengths of limit minus 10, limit minus 5, limit minus 1 and the limit itself must succeed, and one byte past the limit must fail with the text of ENAMETOOLONG.

A full disk can only be produced honestly on a small file system. I mount a 4 MB tmpfs and skip the test with a reason when mounting is not permitted. The run covers the whole show for each kind of output. Each one must report ENOSPC's text and exit with 2. For --png, the directory keeps only finished files, and the message must say "kept N finished PNGs in" the target, with N equal to what is actually on disk. For the other outputs, the target must not exist at all.

For pixels, the y4m conversion now writes into a caller-owned buffer of kY4mFrameBytes. That probably suits the new frame workers, which fill preallocated frames. The existing Y4mStream test changes to the new signature. A new test checks every pixel of a random frame against the integer BT.601 formulas, so any faster path has to match them exactly. A PNG rendered at frame 200 is decoded with libpng and compared to the raw frame's RGB values. The option tests leave this file, which now includes the output-file, PNG and y4m headers instead of the writers and options headers. They probably belong with the options code.